Every stored row begins with a five-byte header: the key, the first column identifier, and a count whose top bit marks a sparse row. Most rows start at the table's lowest column and fill only a few columns, so for short rows and for empty rows this header is a large share of the record, and memory for big tables is wasted. Such rows should be stored with a much smaller header. Every other row must keep working as it does now. Every row must still read back exactly, across many blocks of rows and with any mix of row shapes.

Today StoreFieldsLocked writes the key, the first identifier as 16 bits, and a 16-bit count. Bit 15 of the count (kSparseRow) marks a sparse row. The lengths and cells follow. A row with one cell at identifier 11 is stored as key, 11, 0, 1, 0, length. An empty row still costs key plus four zero bytes. Using the count's top bit as the sparse flag also limits a dense row to 0x7FFF positions. The common case is a row that starts at the lowest column and fills a handful of positions, and it pays the same header as the rarest sparse row.

I want to give the byte after the key a new job: it becomes a shape byte. A value up to 0x7F means a dense row, and the value is the number of positions counted from the store's lowest column identifier. The header is then just key and shape. 0x80 means a dense row with a full header, and 0x81 a sparse one. In both cases the first identifier and the count follow, so the full header grows to six bytes. Because sparseness now lives in the shape byte, the dense limit can become the full 0xFFFF.

I considered a variable-length count or a per-row first identifier in one byte. But the lowest identifier is the same for every row of a store, so it costs nothing to keep it once as first_identifier_. I take it from FirstIdentifierLocked while row_count_ is 0. Still-stored rows depend on it, so I must check that it is not recomputed later when columns change. I also need to check how it is restored when an image is loaded.

A row gets the short header only under several conditions. It must be dense. Its first identifier must not lie below the store's first. Its span from the store's first must fit in 127 and still pass the density test. The empty positions it adds in front must be no more than the four bytes the short header saves. So a row at identifier 5 (with 1 lowest) takes the short header with four zero lengths, and a row at 6 does not. An empty row becomes key and shape 0, two bytes. A row with identifiers 1 and 127 is sparse. A row starting at -1 takes the full dense header. One kind of row is easy to get wrong: it starts one column in, and its empty first position must stay a zero length, not be dropped.

On the read side, every place that reads kStoredFirstIdentifierAt or kStoredCountAt, or assumes kStoredHeaderSize, has to go through one helper. That helper reads the shape and gives back the header size, the sparse flag, the first identifier and the position count. Otherwise the start-offset runs (every kPositionsPerRun positions) would be computed from the wrong base. The record-length limits in AddRowOfCells also depend on the header size and need a look.

The tests must pin down exact bytes. The sparse example becomes key, 0x81, identifier, count, then identifiers and lengths. Rows at identifier 11 become key, 1, length, and a row at 12 becomes key, 2, 0, length. The empty row becomes key, 0. A table of cases checks the header, the total stored size, and that every identifier from -2 to 130 reads back only the cells that were put. A second test mixes six-column rows, 200-column rows past the short limit, and empty rows over 1000 rows. It checks that reads across blocks of 256 rows still find each cell at columns 1, 6, 17, 33, 200 and 201.